The page widgets always show their fixed English text, whatever language the person runs the application in. This covers the form title, the info and unused-number texts, the key strip, the number-entry dialog and the number list headings. These strings should go through Qt's translation so that a loaded translation shows up in the UI.

Right now CBaseForm builds its title label with QString::fromLatin1 on a PageWidgetMessages constant. That puts the raw English bytes on screen, and Qt's translator is never asked, so no installed .qm file can reach this label. The same pattern runs through the sibling widgets: CInfoForm, CUnusedArchForm, KeyStrip, ArchEntryDlg and CZRTForm. I'll switch them all together and use QCoreApplication::translate with a fixed "PageWidgets" context. ArchEntryDlg's help text comes from PageMessages, so it gets a "Pages" context. These classes don't all share one translation context, and not every one of them declares Q_OBJECT, so an explicit context is clearer than tr(). The title constant becomes kTitleText, and I still need to check that the messages header and lupdate pick up the renamed entries.

Translated text can be longer than the English. CZRTForm sizes its columns only from fixed measure strings, so those widths also have to allow for the translated heading plus the header margins. KeyStrip and CUnusedArchForm currently hold const char*, and those have to become QString values. A test should install a translator for the "PageWidgets" context and check that the title label shows the translated text.